A box's event handler can close its own property frame while that frame is still dispatching a user action to it: a focus change, typing, a choice, a check or a click. Today the frame is destroyed in the middle of that call. Closing from inside a handler must be safe. The frame should vanish right away, and the interrupted call should stop cleanly.

Right now Form::ClosePropertyPages erases the unique_ptr from propertyPages_ straight away. A call such as PropertyPages::UserType or Show can move focus, and that fires the box's handlers. If one of those handlers closes the frame, the PropertyPages object is freed while its own member function is still on the stack. I want the frame to know when one of its calls is running. A counter that is raised for the life of each entry point does this. Show, UserFocus, UserType, UserChoose, UserCheck and UserClick each hold one. Because it is a count and not a flag, nested calls work: Show runs inside PrepareField, which runs inside UserType.

When the frame is busy, the form only marks it closed and parks it in a second list. MarkClosed takes focus away and hides the window, so the user sees it close at once. The form reaps the parked frames later, after the calls have unwound. That means at the next close or open, and in the Form destructor. Each long call has to check closed_ again after every step that can run a handler. In Show that is the SetFocus when leaving a page. In PrepareField it is Show and SetDialogFocus. The remaining User* bodies probably need the same check. A holder that keeps a raw pointer could still mistake a newer frame at the same address for the one it held, so I give each frame a serial number that is never reused, and a way to look a frame up by it. Tests should pin down three things: a handler that closes the frame during UserType returns false without crashing, the frame is hidden at once, and it is destroyed after the call returns.